When many network notes arrive at once, a single timer tick turns every waiting message into a note window together. With a large burst that tick runs far too long: the timer loses its pace and the desktop stalls while windows are created, painted and activated. A burst should instead appear a few notes per tick, still in arrival order, with the rest waiting safely in the settings file. How many appear per tick should follow what the machine can actually afford, so a slow or busy machine stays responsive and a fast one still clears the burst quickly.

Today `ReceivedNoteQueue::peek` returns every waiting mailbox slot except those in flight, and `NoteReceiver::take_waiting` turns all of them into notes in one tick. Nothing bounds a tick's work, so its length grows with the size of the burst. What a note costs is also more than the tick itself shows: painting and activating its window happen after the tick, and with many windows open that part costs more than making the note.

I plan to give `peek` a limit and the receiver an option for how many notes a tick takes (most notes by default), settable at runtime, with zero still meaning one. The queue skips slots whose message is empty and stops once it has enough. The rest stay in the file, behind the slots this tick empties, and a message that arrives meanwhile goes behind them, so order holds. The window side probably uses a small pacing object. A fixed share would be the simpler way, but it cannot tell a fast machine from one with dozens of windows open. So the next share is whatever fits a 150 ms budget at the pace the last tick showed. It is at least one and at most twice what was just taken, so a burst starts carefully, and it never goes above the most per tick. A tick that took nothing resets the share to the first value, so a new burst starts carefully again.

There are a few edge cases. Zero time spent is counted as 1 ms, so the division stays finite. The late-tick check at the start of a tick only applies when the last tick took notes, and it only ever lowers the share. It ignores lateness within a tenth of `kTickPeriod`, because that is the timer's own jitter. Otherwise, the whole time since the last tick started is taken as what those notes cost, which also covers the painting that followed them.

The tests should pin down the arithmetic. Four notes in 20 ms give eight. Eight notes in zero time stay at the most. Ten in 300 ms give five. Four in 5000 ms give one. Nothing taken gives the first value. They should also cover a `BurstPace` sequence with jitter that is ignored and a 600 ms gap after eight notes that drops the share to two. The tests for the window side should use a burst of three times the first share: the first tick shows exactly that many notes and leaves the rest in the mailbox, further ticks drain it, titles match arrival order, and the note store counts them all. A receiver test with a share of four should take 4, 4, 2, 0.